The keyboard-focus test for the table layout never exercises a row with a running job. That row's cancel button is skipped by the tab tour. It should be reached in reading order and show visible focus, so keyboard users can cancel jobs.

The table tour test switches the model to ListLayout::table and calls checkTour. With no job in progress, any per-row cancel button is probably absent or hidden, so the tour never visits it. I want one entry, "notes", to have a running job before the tour starts. Updating the queue with that entry through queue().update does this, so the row's cancel button lies on the tab path and has to be reached and show a focus change like every other control. The grid test stays as it is. Whether the table view wires that button into focus order still needs checking.

In checkTour, the check for a visible focus change compares two QImages with EXPECT_NE. I am switching it to EXPECT_TRUE(before != focused). EXPECT_NE probably tries to print both images when it fails, which is useless for QImage and may not compile cleanly. The streamed message with the class name and accessible name stays, so a failure still says which control has no focus cue.